The unattended-setup tests install the sink in three different ways. The fixture's helper passes the password on standard input. Two tests instead write a password file and each spell out their own copy of the full install command line. So the "install over damage" test compares a final install against one made differently from the runs it kills. Any change to the install arguments also has to be repeated in several places. I want one install invocation shared by the whole fixture, reading the password from a file, so every test exercises the same command.

Today the fixture's `Install()` goes through `Setup`. That builds an argv with `--password-file -`, sets `DROSSGATE_PLATFORM` in an environment map, and feeds "secret\n" on stdin. `RunsStartedTogetherInstallOneApplication` does something else: it writes `workDir()/password` itself and builds its own vector for `StartProcess`, adding `--register-all`. `TellsTheTruthAboutTheInstallationAndInstallsOverDamage` writes the same file again and builds yet another `install` vector. It uses that vector for the killed runs and for the final check, but uses `Install()` (the stdin variant) for the setup runs. Within one test, the "clean" installs and the "killed" installs therefore don't read the password the same way. That undermines the point of comparing them.

My plan is to write the password file once in the fixture constructor, next to the copy of Drossgate.so. Then I add a const member that returns the install argv with `--password-file` pointing at that file, and make `Install()` simply `RunProcess` that vector. Returning the vector, rather than only offering a runner, matters here. The concurrency test needs to append `--register-all`, and the killer needs to hand the same argv to `StartProcess`. A plain runner couldn't serve either. I'm not keeping the stdin path as the shared form, because a stdin password can't be used by `StartProcess`, which is called without input.

One thing to check: the new `Install()` no longer passes the environment map that `Setup` built. The other two tests already ran the install vector through `RunProcess`/`StartProcess` without an environment and relied on it reaching the right platform. So it probably works that way, but I should confirm how those helpers pick up `DROSSGATE_PLATFORM` before I trust it. `Setup` itself stays for the other tests that pass arguments and stdin.

In the damage test, the loop that wraps each damage case in "install, then damage" becomes a small `installedThen` helper. It returns a lambda capturing `this` and the damage function by value. The damage lambdas still capture `catalog` by reference. That's fine, since `catalog` lives for the whole test body, longer than the cases vector. I'll declare the cases directly with that helper and append the eight killed-run cases afterwards. That puts the damage cases first rather than last. The loop treats each case independently after reinstalling, so the order shouldn't matter, but it's worth keeping in mind if a failure appears. The final `EXPECT_EQ` on exit status switches from the local `install` vector to `Install()`. The expectation stays the same: 1 when the state was already installed, 0 otherwise.

The edge cases are mostly about the shared file. Every test now gets a password file whether it needs one or not. That's harmless, because the fixture constructor already writes into `workDir()`. `InstallCommand()` must be const and must not rewrite the file, since it's called repeatedly while other runs may be reading it. The concurrency test copies the vector once before the rounds, so all runs in a round share an identical argv.

As for what the tests pin down, nothing in the assertions changes. Exactly one application is installed when runs start together. After every kind of damage or killed run, the reported state is truthful. A follow-up install succeeds or reports "already installed" correctly and leaves exactly one constructor string, "Spam\t\rX-Spam-Flag: YES\t\r65535". The difference is that all of these now go through the single command form a script would actually use.